The tests for the send-dialog rules still refer to the old Delphi-style names: the header `DocumentUnit.h` and the types `TDocument`, `TUserInfo` and `TAddCertInfo`. The rest of the codebase is moving to plain names. The document header and the document and user types are being renamed, as are the session, status, dialog and workflow types. Once that lands, these tests no longer compile. Bring the test file in line with the new names so it builds against the renamed headers. The assertions about folder shortening, kind labels, default office and send enablement must keep testing exactly what they test now.

The test file drives the SelectDocRules functions. It builds document objects with a null parent and an empty key serial, sets fields such as docType, displayType, g05, summOf, ptoDoc, selectedPTO, isDTS and dtGuid, and checks kindLabel, defaultOffice and canSend. For each case with hasCertInfo set it fills addCertInfo with a freshly made carrier-details object. It includes the old document header and names the old T-prefixed types throughout.

The need is purely mechanical. The SelectDocRules header and source now forward-declare and take `Document` and `UserInfo`. The document header is now `document/Document.h`, and other callers such as the workflow, the recognition code and the benchmark already construct `Document`. Left alone, this test fails on the include and on every type name. So I swap the include and rename each local: `TDocument` becomes `Document`, `TUserInfo` becomes `UserInfo`. The `make_unique<TAddCertInfo>` call becomes `make_unique<CarrierDetails>`, which is the new name for the carrier-details record that addCertInfo holds. I should confirm in the document header that addCertInfo is declared as a unique_ptr to that type. I also need to make sure nothing else in the file refers to an old name, for example in the top tests about folder shortening.

I could add type aliases so old names keep compiling. I prefer not to: the point of the rename is to retire the old names, and aliases would let stale references linger unnoticed. The field names stay untouched. The production code still reads document.ptoDoc, selectedPTO, dtGuid, isDTS and addCertInfo, and user.ptoDef and ptoDefEk, so the test's field access stays valid.

No assertion, table row or expected string changes. The tests keep pinning down the same behaviour. The kind label shows the type, goods count and outgoing number, and for "ЭГС" it shows the sum instead. The default office prefers the document's own office, then the export default where it applies, then the user default. Sending requires no stop, a selected office, a main declaration when isDTS is set, and carrier details for a guarantee when entpId is 1. If the tests pass unchanged after the rename, it behaved as a rename.